Closing the application while a QX50 document window is open can crash it. The command handler for the QX50 File and Edit commands listens to the MDI area, the clipboard and application focus changes. It keeps updating menu items and looking up the active window through the main frame even while that main frame is being torn down, and late signals during shutdown then reach objects that no longer exist. What is wanted is a shutdown with no crash, where late signals are simply ignored. Normal enabling and disabling of the commands and showing or hiding the Edit menu should not change.

Today CQX50Commands holds a reference to CMainFrame and reaches everything through it. ActiveFrame asks m_mainFrame.MdiArea() for the active subwindow. UpdateCommandUI calls m_mainFrame.Action(id) for each of the four file and five edit commands, and it uses the raw m_editMenu pointer. UpdateCommandUI is connected to subWindowActivated, QClipboard::dataChanged and QApplication::focusChanged. The clipboard and the application outlive the main window, and during destruction focus moves and subwindows deactivate. So the slot can run while the main frame is half destroyed and its MDI area, actions or menu are already gone. The object is a child of mainFrame, so it is itself deleted only late in that teardown, and the connections stay live until then.

The fix is to stop going through the main frame after construction. In the constructor, while mainFrame is still whole, I grab the MDI area and each command's QAction. I keep them in QPointer members: m_mdi, a std::map from id to QPointer<QAction>, and m_editMenu as a QPointer<QMenu>. QPointer nulls itself when the target dies, so each use can just check for null. ActiveFrame returns nullptr when m_mdi is gone. UpdateCommandUI changes the Edit menu's visibility only if the menu still exists, and enables each action only if it is still alive. I also connect the triggered signals and subWindowActivated through these stored pointers, so that the main frame is touched in one place only.

Another option is to disconnect everything in the destructor, or from a destroyed signal on the main frame. That depends on teardown order and is easy to miss for the qApp-level signals. Guarded pointers cover every path without any ordering assumptions. The header needs QPointer, QAction, QMdiArea and map, and the reference member goes away.

Some points still need a look. IsEnabled and Run probably reach the active frame only through ActiveFrame, and that now returns null safely. Whether they touch m_mainFrame anywhere else still needs checking, since the member will no longer exist. A test should open a document window and then destroy the main frame while changing focus or the clipboard, with no crash. It should also confirm that the Edit menu still appears only while a QX50 frame is active, and that the actions enable and disable as before.